The productivity command's --chart option can only draw a PNG today, and it fails if --out is missing. The audit charts can already give their plotted values as text with --format tsv, but the productivity, goals and stats charts cannot. That makes them hard to script, hard to test, and unusable in builds without Qt. --chart MEASURE,AXIS combined with --format tsv should write the chart's values, and the PNG rendering should look and behave the same as the other charts.

WriteApptChart parses MEASURE,AXIS[,style=N], finds the row that matches the label, and picks the axis: periods for P, chairs when ListBy is 'C', producers otherwise. It then refuses to go on without options.out. Inside a VANTRA_CLI_QT block it builds the series with BuildApptGraphSeries, makes sure a GUI application exists, fills a ChartLook and calls RenderChartPng at a fixed 800×500. Without Qt it returns the "sans Qt" error. None of this ever looks at options.format, so tsv is not possible here. The goals and stats writers repeat the same block almost word for word.

WriteChartSeries in cli_chart.h already does this job for audit charts. It writes GraphSeriesTsv output when the format is tsv. Otherwise it renders the PNG, sized by SuggestedChartSize rather than a fixed size, and it handles the no-Qt error itself. So I'll have WriteApptChart build the series without any Qt guard and pass it on. The title is "label par axis_title", and axis_title comes from HostString(axis). That means the --out check, the EnsureGuiApplication call and the #if all go away from this file, and the header gets included. I'm assuming the helper handles a missing --out, or writes to stdout for tsv. That still needs a look before I drop the old error message.

Stats needs a subtitle when dates are shown, so WriteChartSeries takes an optional trailing subtitle. It is set on the look only when non-empty and voided in the no-Qt branch. Goals and stats switch over the same way. Tests should check that productivity --chart "Usage %",P --format tsv gives series values even without Qt. They should also check that an unknown measure still fails with the "absente du rapport" error, and that the S axis follows ListBy.